The skin data component starts every program with a built-in class table of 117 lines. They name control classes from other libraries and the skinner kind each gets. This program uses none of those classes: every control class it has already has its own rule in the form skinner. The table is dead weight, and it also carries a special case for one library's drop-down button. Make the class table start empty, so it holds only what a layout or the program puts into it. Its routing of controls by class name must keep working and must have its own test.

Today a fresh TSkinData gets its Skin3rd list from DefaultSkin3rd(), a static vector of "ClassName=kind" lines for other libraries' classes such as TcxButton. The form skinner's SkinControlByKind reads the kind for a control's class and attaches a skinner. For "bitbtn" it goes one step further. When the matching line starts with "tcxbutton=" and the control's Kind property is cxbkDropDownButton, it attaches TSkinMenuButton instead of TSkinBitButton. None of this serves the program, since its own control classes all have rules of their own. I want the table to start empty and be filled only from a layout's Skin3rd.Strings or by the program.

So I remove DefaultSkin3rd and its declaration in the header, and the constructor stops filling the list from it. Over the declaration I write a comment that says what the table is for and that it starts empty. I could keep the list and have the program clear it, but then the only copy of those 117 names would sit in a component that never uses them. The TcxButton drop-down branch depended on one of those lines, so "bitbtn" simply becomes TSkinBitButton. A layout could still add a TcxButton line, but the program has no such class, and this branch is not worth keeping.

The tests that counted the table have to change. The SkinData defaults test now expects a count of 0. It also checks that SetSkin3rd copies the caller's list: adding to the caller's list after the call must leave the component's count at 1. That test no longer needs the std::map include. The layout test currently uses TOVCDBNUMERICFIELD, a name from the old table. I switch it to an invented name and check both the count and the kind it reads. The main form test expects an empty table.

The routing itself must not lose coverage, and until now the big table was roughly what covered it. I add a form skinner test with local classes derived from TCustomControl, which no other rule knows, so only the table can give them a skinner. I add lines to the skin's Skin3rd before the manager scope is created. The test pins these points. A named class gets the skinner for its kind: TSkinEdit for edit and TSkinBox for panel. Class names and kinds compare without case, so "ttablebuttonlike=BUTTON" still gives TSkinButton. When a class has two lines, the first one wins, and that first kind is "nil", which yields no skinner.

Two more cases guard against wrong matches. A table name that is only longer than the class name, "TTableShortened", must not match TTableShort. That class derives from TButton, so a miss shows up as the button rule's TSkinButton. A class derived from a listed one gets nothing, because a subclass needs a line of its own. I'm not certain the present lookup already honours the prefix and inheritance cases. I'll probably need to check how SkinControlByKind builds its lookup key before trusting those two expectations.